Identifier recognition is slower than it should be on long texts that are mostly Cyrillic with a few scattered digits. Both the shape pass and the hemisphere check step through every byte one at a time. The gates in front of the technical-standard and variable-bank-card readers let through any text that has a digit in it, so those readers, and their label searches, run on almost everything. I want these passes and gates to do much less work on such texts, while every identifier that is found today is still found, with the same type.

Right now the IdentifierShapes constructor makes one pass over the text, byte by byte. For each non-digit it tests whether the byte is an ASCII letter, and for each digit run it records the run length and asks plate_number and letters_before_digits. has_hemisphere_after_digits goes through any_digit_run, which probably visits bytes the same way. In Cyrillic prose most bytes are UTF-8 lead or continuation bytes, so nearly all of this per-byte work tells us nothing. The TECHNICAL_STANDARD and VARIABLE_BANK_CARD steps are both gated by ANY_DIGIT, so one stray number in the text is enough to start their label search and reader.

I want to speed up the scans by testing eight bytes at a time. I'll copy eight bytes into a uint64_t with memcpy, which means including cstring, and check whether any byte falls in an ASCII range. For a bound low through high, I mask each byte to seven bits. Then 128+high−a has its top bit set when a ≤ high, a+128−low has its top bit set when a ≥ low, and ~word keeps only bytes that had no high bit. No byte can borrow from or carry into its neighbour, so the test is exact per byte and byte order does not matter. Bytes at 0x80 and above never match, which is what UTF-8 text needs. From this I get a find_digit that skips word by word and then finishes byte by byte, and a letter check that tests 'A'..'Z' and 'a'..'z'. Both the shape loop and the hemisphere check jump between digits with find_digit. I could instead make the existing any_digit_run faster, but writing the loop out in the hemisphere check is simpler. After that I need to see whether any_digit_run still has callers.

For the gates, a standard needs a number plus a label. The Cyrillic labels ДСТУ, ТУ and ГОСТ all hold a capital Т, and ДНАОП and ДБН hold a capital Н. The Latin ones, iso, iec and ieee, need an ASCII letter. So "a digit, and either latin or the text contains Т or Н" rejects nothing the label list could match. I still have to check whether the reader matches these labels without regard to case. If lowercase "дсту" is accepted today, this gate would lose it. For the variable card, I'll record chain_digits in the shape pass. This is the largest digit total over runs that are joined by exactly one space or hyphen. The gate then requires at least twelve. Two runs are never directly adjacent, so the only case to handle is a one-byte separator at chain_end.

The card gate is only sound if read_variable_card accepts no other separators and no fewer digits. I need to confirm its separator set and its minimum length against this chain rule before I rely on it, since the rule is meant to describe the reader exactly.

A few edge cases need care. In has_byte_between, low must be at least 1 for the subtraction to hold, and that is true for the bounds I pass. Texts shorter than eight bytes, and the tail past the last full word, go through the byte loop. A digit sitting exactly on an eight-byte boundary has to be found by the word test and not skipped. A chain restarts after a double space, a comma, or any other separator.

Tests should cover digits and letters at every offset modulo eight, in texts whose lengths are and are not multiples of eight, mixed with Cyrillic bytes. They should check cards of eleven versus twelve chained digits, with space, hyphen, double-space and other separators. They should check each standard label with and without Latin letters around it, and hemisphere letters after runs near word boundaries. Every identifier type found before must still be found.